The elevated launcher decides it is a second instance whenever a session-wide object of its name already exists. Any other program in the session can make that name first, and the launcher then quits. The check should count only an object that a real launcher made.

Opening a page also falls back to a browser that silently inherits the launcher's administrator rights. The caller should choose how a page or program is started, and an elevated launcher should be able to run it as the session's signed-in user. It should also be possible to ask whether a path names an actual program file.

Today `CreateNamedMapping` calls `CreateFileMappingA` with no security attributes under a plain name. It treats `ERROR_ALREADY_EXISTS` as "another launcher holds it". Anything in the session that creates a mapping of that name first, with default rights, therefore makes every later launcher believe it is a duplicate. `ShellOpen` first tries `OpenUnelevated`, and when that fails it calls `ShellExecuteA` directly, so the browser inherits the elevated token. `StartProgram` has a `UserToken` path built on `NormalUserToken`, a restricted copy of the launcher's own token. That copy is still the launcher's account with administrators deny-only and medium integrity, not the session's user.

For the instance mark I want a name that only an elevated administrator can create or open. Private namespaces do this. A boundary descriptor that requires the Administrators SID means only a token with that group enabled can create or open the namespace, and so the object inside it. The caller supplies the boundary, required SID, namespace SDDL, alias and object name in a new `InstanceName`, so the platform layer holds no policy. I try `CreatePrivateNamespaceW` first. If that fails with `ERROR_ALREADY_EXISTS`, another elevated launcher made the namespace, and I open it with `OpenPrivateNamespaceW`. The namespace handle stays open for the life of the process, like the mapping. The boundary descriptor itself can be deleted once used. These functions are Vista-only, so although kernel32 is a known DLL they are found at run time through a `PrivateNamespaces` struct in the late-bound header rather than linked.

Where the functions exist but the namespace still cannot be had, I return false and let the launcher run without the single-instance guard. That is better than falling back to a name another program could take first. Where there are no private namespaces at all (before Vista, and Wine, whose boundary descriptors are stubs that return nothing), I fall back to the plain name. I create it with an SDDL whose owner is BA and whose DACL grants only BA and SY. An existing object counts as another launcher only if `GetSecurityInfo` reports BA or SY as its owner. A standard user can still take the name first, but cannot make the launcher quit that way. If the SDDL fails to convert, I pass null attributes rather than fail. `GetLastError` must be read immediately after the create call, before the owner lookup.

`ShellOpen` gains a `ProgramStart` argument, so the caller picks the way explicitly instead of relying on a hidden fallback. `Direct` goes through a late-bound `ShellExecuteW`, which the late header must now wrap in place of the A form, with the URL widened. `DesktopShell` uses `OpenUnelevated`. The new `UserTask` uses a one-time scheduled task for the session's user, through `OpenPageAsSessionUser`, and `StartProgram` gets the matching `StartAsSessionUser`. With that in place, `UserToken` and `NormalUserToken` go away. Identifying the session user needs `WTSQuerySessionInformationW` and `WTSFreeMemory`, late-bound from wtsapi32. Both helpers still need checking, or writing, elsewhere in this file.

`IsProgramFile` is a small addition: the path exists and `FILE_ATTRIBUTE_DIRECTORY` is not set. The interface comments and enum change with all this, and every caller of `CreateNamedMapping`, `ShellOpen` and the removed `UserToken` probably needs updating. I need to confirm that no caller still passes `Direct` while elevated.

The Wine test should pin down the fallback path. It first makes a mapping under the name with default rights, as another program would. `CreateNamedMapping` on that name must return false. On a fresh name, the first call must return false with `gotHandle` set, and a second call must return true. That second call shows an object owned by BA still counts as a launcher.